The activity grid on the consultation form (grdRubro1) gets its column widths from fractions whose basis is unclear, so the columns may not match the intended proportions of the grid on this fixed-size window. The six columns should get definite widths based on the grid's actual width on the form.

Right now Ini_Grillas hands grdRubro1 a list of fractions through setColWidthFractions. What those fractions are taken of is unclear. It is probably the grid's current width at that moment, which may not yet be its final width on the form. The form is fixed-size: the window is sized in twips and then frozen with setFixedSize. So the grid's width is a known number, and I can turn each fraction into an absolute width once, with no dependence on resize timing.

I'll add a twips constant for the grid's width, 10500, in the anonymous namespace next to kAyuda. In Ini_Grillas I'll keep the same six fractions, multiply each by that constant, round with qRound, and pass the result to setColWidth column by column. This assumes setColWidth takes twips, like the rest of the twips-based sizing, which still needs a check. The fractions add up to a little under 1 (about 0.992), so the columns may fall short by about 84 twips.

A test could check that each column's width equals the rounded product of its fraction and the constant.